The code that records the highest accepted version-list sequence has its own hand-written "write to a temporary file, sync, rename over the target" routine. The project already has a shared routine for atomic file replacement, so there are now two copies of delicate logic that can drift apart. The sequence file should be written through the shared routine. It must keep its current guarantees: the file is replaced whole, it is on disk before it counts (so a power cut cannot bring back a lower sequence), and it is readable and writable by its owner only. This matters because update refuses lists with lower sequences.

Today SaveListSequence creates the parent folders and builds a temporary name from the path plus a mkostemp pattern. It forces the temporary to 0600 with fchmod, writes the text with a local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It then opens the parent directory and fsyncs it. WriteFileAtomically in the other file already does the write, sync and rename job. But it sits inside an anonymous namespace, and it only copies the mode of an existing target, which cannot express "always owner-only". So the sequence code grew its own copy.

I would rather make the shared helper fit this case than keep two implementations. I'll move WriteFileAtomically out of the anonymous namespace, reopening the namespace after it so KindOf and the other helpers stay private. I'll also give it an int mode argument. When mode is zero or more, the temporary is fchmod'ed to exactly that mode. When it is negative, the existing behaviour holds: copy the old file's mode if there is one, else leave the mode alone. SaveListSequence then passes 0600, and a sequence file that somehow gained wider bits is narrowed again, as it is today. The local WriteAll goes away. The declaration probably belongs in common/inifile.h, which this file will include. It needs a default of a negative mode so current callers keep their meaning, and I need to confirm that in the header.

Some things need a check before I trust the swap. Does the shared routine fsync the parent directory after rename, as the removed code does? If not, it should, or the durability comment would be wrong. Does it remove its temporary on failure? Does its temporary name (it uses RandomSuffix) behave as well as mkostemp? Its error texts will differ from the old "cannot create/write/replace" messages. The Errno helper and the fcntl/unistd includes here may end up unused, except where LoadListSequence still needs them.

Tests should pin down a few things. A saved sequence reads back through LoadListSequence. Missing parent folders get created. The resulting file has mode 0600 even when a pre-existing file had looser permissions. No temporary files are left beside the target. Existing callers that pass no mode still inherit the old file's mode.